The tree list base can sort nodes, but the control that has sortable columns doesn't tell it which columns are sorted or in which direction. As a result, sorting doesn't follow the header. The control should report its sort columns, in order and with direction, so that nodes sort the way the header shows.

The base class is gaining sorting support. It has a SortNodes entry point and virtual queries for the sort columns: GetSortedColumnCount, GetSortedColumn and IsSortedColumnDescending. By default these report nothing sorted: a count of 0, a column of -1 and a direction of false. TCustomzmTreeListControl already keeps its own ordered set of sorted columns, reached through SortedColumnCount and SortedColumnAt, with each column's direction in GetSorted. So my job is to expose that set through the new overrides rather than hold a second copy of the sort state in the base. The count can forward inline from the header. GetSortedColumn needs the column object converted to a column index with IndexOfColumn, because the base works with indexes.

SortedColumnAt may return null for an index out of range. In that case GetSortedColumn falls back to -1, matching the base default, and IsSortedColumnDescending returns false. A column is descending only when its sort is csDown. Tests should check three things with multiple sort columns: the order of the reported indexes, the descending flag for each column, and the results for an index past the end. The tests should also check that sorting through the test SortValue hook respects those columns.